Right now the only way to get a response body into memory is `descargar_en_memoria`. It runs one GET in its own batch. Callers who want several downloads into memory running in parallel inside a single `LoteHttp` have to copy the callback that appends chunks into a vector by hand. We need a public way to build that in-memory transfer and queue it on any batch, without duplicating the logic.

Today `descargar_en_memoria` builds a `Transferencia` inline. It assigns the URL and both optional timeouts, `limite_total` and `limite_sin_datos`. It also sets an `al_recibir` callback that captures the local `cuerpo` vector by reference and appends each `trozo`. It then adds the transfer to a `LoteHttp` with capacity 1, runs it, and returns either the error or the vector. That construction is useful on its own, but it sits trapped inside the function, so anyone building a batch of several transfers has to rewrite it. I am pulling it out into a free function that takes the URL, a reference to the destination vector and the timeouts, and returns the `Transferencia` ready to pass to `agregar`. `descargar_en_memoria` then just calls it, and its observable behaviour stays the same.

The delicate part is lifetime. The callback captures `destino` by reference, so the vector has to outlive the batch run. I will say that in the header comment. I will not change to ownership through a `shared_ptr`, because that would make the simple case more complicated. In the header, `limite_sin_datos` defaults to `std::nullopt`, following the existing signature. One test should queue several in-memory transfers in a single batch and check that each vector gets exactly its own body. Another should check that `descargar_en_memoria` still returns the full body and still propagates errors.